Only the calibrate command checks --jobs and refuses --solver, --rtol and --atol when its plan chooses the solver. Other plan-driven commands probably need the same checks, with the same limits and the same messages, and should not each carry a copy. Also, the "steady state reached … ended early" report depends on the stderr progress observer watching every step. That ties the end-of-run report to one observer, which probably does not suit runs that have no such observer. The report should come from the run's own result instead.

Today calibrate has a local Jobs helper. It returns 0 when --jobs is absent and otherwise accepts only one to four digits with a value of at least 1, with the error "--jobs must be a whole number from 1 to 9999". Calibrate also has an inline block that copies plan.solver into md.options.Solver and throws a UsageError if any of flags.solver, flags.rtol or flags.atol is set. I want both in the shared command header, as JobsFlag and ApplyPlanSolver, so any command that reads a plan can call them. Calibrate then calls them in place of its own copies. The text, the 1–9999 bounds and the order of the checks stay exactly as they are.

StderrObserver currently records the stop time at construction and tracks stepStart_ and stepEnd_ in ProcessEvents. From these it works out a steady state: either the stop time moved, or the loop ended before time_stop + 1 without a cancel. That logic belongs with the run, not with a progress display. I am moving it into a finished-run result, FinishedRun, from a new runfinish header. ReportEnd will read steadyStateTime and fileRows from that result. The observer shrinks to a constructor that takes only the bar flag, progress output, and cancel handling. Every caller that built it with md, or passed results and the observer to ReportEnd, needs updating. I still need to check that FinishedRun fills these fields the same way the observer did.

Tests should cover JobsFlag on "0", "10000", "abc" and an empty string, all refused, and on "1" and "9999", both accepted. They should check that a plan solver combined with --rtol is refused. They should also confirm that a steady-state run still prints its early-end time, and that a cancelled run does not.